When a modal box closes and its opener at once opens another modal box, keys typed in between should go to the new box once it is up and active, in the order they were typed. Today the input order waits for the gone box's loop as if nothing else came, so keys can be held too long or go astray.

Today, once a modal box has gone, XcbInputOrder holds input until seeLoopsTurn sees that the box's loop has returned (boxLoopEnding false) or m_boxLoopBound runs out. The clean-up (stopping the bound, dropping the event dispatcher watch) is inline in seeLoopsTurn. But an opener often opens the next box right as the gone one's loop returns, before any loop turn. That new box's own loop probably keeps the wait going, so typed keys are not handed on. The Show seen in seeWindow is the clearest sign that the old loop is finished. So I move the end-of-wait work, including resetting m_boxGoneAt to -1, into a separate boxLoopEnded. seeLoopsTurn calls it when the loop is no longer ending. seeWindow calls it on a Show while m_boxGoneAt is set. I update the class comment to match.

I am also fixing close. It gives the keyboard to the window under the box only once the target turns invisible, because a box may refuse its close. The keymap reload calls become mappingChanged. A test should cover three cases. First, close a box whose opener opens a second box, then type: the keys must reach the second box in order, without waiting for the time bound. Second, a refused close keeps the keyboard on the box. Third, a plain close still hands keys to the window under it.